After the quote connection drops and comes back, the board is not reliably right. If the server closes the line soon after the subscription, sometimes before the main window has even taken the commodity list, some rows can stay without a last price after the reconnection. And if the server sends a different list on reconnection (names changed, commodities dropped or added), the board should show exactly that list soon after the log reports that the reconnection succeeded. If the contract shown in the panels has gone, the panels should empty. Users rely on a full, current board.

The end-to-end suite already drives the real window through a frame relay and checks outages, but only one reconnection shape: the selected contract comes back live. Nothing checks that every row of the board carries a figure after an early disconnect. Nothing checks that the board follows a changed list either. I want both pinned down, and the fixes in the client code probably need to follow from what these tests expose. Which client paths rebuild the table on a new list, and which resubscribe rows, still needs a look.

The first test varies when the close happens relative to the first subscribe request the relay records: at once, 100, 400 and 1500 ms after. Each delay runs three times, because the failure I suspect is a race between the list arriving, the window building its table, and the connection dropping. A background thread polls the relay for a REQ_SUBSCRIBE request, sleeps until its timestamp plus the delay, and calls CloseAll. An atomic flag lets the thread leave if the run ends first. The driven loop hides any login dialog. It waits for a visible main window, at least two connections, and the "): 行情重连成功" line in the log. Then it counts rows whose column 4 is not a figure. It closes the window only when that count is zero, so a timeout at 20000 ms shows up as a non-zero exit code and a stale count. Returning -1 when there is no view or no rows keeps "nothing shown" distinct from "all filled".

For the second test I need to know what the server actually sent on the latest connection. I hook the relay on ON_RSP_COMMODITY_DETAIL, rewrite the list according to a variant counter, repack it, and store a copy under a mutex. The variants build on each other. Renamed appends a suffix to every FO name. Shortened drops GC. Lengthened adds a new FO commodity ZZNEW with contract 2712 flagged as main. SelectedGone drops CL. Each variant therefore keeps the earlier edits, so the last one exercises everything together.

Comparing the board to the list needs a mapping that mirrors what the futures-abroad tab is supposed to show. For each FO commodity it takes the name, and as the code the commodity number joined with the contract whose flags equal 1. I compare that, in order, with columns 2 and 3 of the table on show. Order matters: a rebuilt table that keeps stale rows, or appends new ones in the wrong place, should fail.

The driver double-clicks CL first so the panels have a current contract. If that click finds no valid index, the test closes the window and stops early, and the variant check fails. After that it loops. It waits for the Connected state, bumps the variant, takes a fresh log mark, and closes the relay's connections. Then it waits for the success line, starts a timer, and accepts the board once it matches the stored list. If the board still differs after 2000 ms, the variant is recorded as late and the test moves on rather than hanging. After SelectedGone it reads current_contract and last_price_2.

The assertions are these. The exit code is zero. The final variant is SelectedGone. No variant was late. The current contract is empty and the last price reads "---". That last pair captures the rule that a contract missing from the new list must not keep showing its old figures. The 60000 ms budget covers four reconnections comfortably.